Saving the serial-port choice, and anything else the program makes, does not follow the start-up decision about where files may go. When the text folder is one other users can change, the program still rewrites setcom.ini there as long as the file itself belongs to the user. It keeps a fallback copy in a per-user folder of its own choosing rather than the work folder chosen at start-up. It also treats a link in the text folder like a real file. Writes should go only where start-up found them allowed, and nowhere when no such place exists.

Right now the choice between the text folder's setcom.ini and the user's own copy depends on one thing: whether the file is the user's. `WriteSetcomIni` rewrites the file in place when `OwnRegularFile(here)` holds, whatever the folder around it is like. Otherwise it builds a path from `PerUserFolder()`, creates that folder with `mkpath`, and makes a new file there through `CreateNewFile`. `setcomPath` reads with the same rule. `somethingAt` and `presentPath` look through `QFileInfo`, and `readPath` passes a bare `true` to `ReadIniFile`. So a link in the text folder only counts as absent wherever `ReadIniFile` happens to handle it. Meanwhile `WorkFolder()` falls back to `AppDir` whenever `WorkDir` is empty, so the program ends up making files in a folder start-up never approved.

The cause is that start-up and this file decide the same question separately. The text-folder code already works out a checked folder, whether it takes new files, and the user's own folder as a fallback. I would rather carry that result in `AppState` than re-derive it here. So `LoadTextFiles` stores whether the folder passed its check next to `AppDir` and `WorkDir`. A file in the text folder is rewritable only when the folder was checked and the file is the user's own regular file. In every other case the choice goes to `WorkDir`. `ownSetcom` returns empty when there is no work folder or when it is the text folder itself, and an empty target means the save fails rather than landing somewhere unexpected.

I could keep `PerUserFolder()` and the separate create-new-file path, since the code suggests it. But that would be a second place deciding where user files live, and it could disagree with what start-up told the user. `ReplaceFile` already writes aside and renames, so it covers both a first write and a later one in the work folder. The in-place flag is only needed for a checked text folder that refuses new files. That drops the `QDir`/`QFile` use and the `somethingAt` helper. Presence checks go through the shared `LookAt` entry, so kind, owner and trust come from one `lstat`-style look. Reads ask for trusted files only, which now also treats links as absent.

Edge cases: when setcom.ini is missing, nothing is written and the reported file is the text-folder path, as before. `*file` is set to that path before the early return so callers always get a name. When the text folder was checked but its setcom.ini is not the user's own and the user folder could not be made, the target is empty and the save reports failure. `WorkDir == AppDir` must not send the choice back to the same file by another route. `WorkFolder()` can now return empty, so `BackupFolder()` and its callers probably need a look to make sure they refuse rather than write relative to the current directory.

Elsewhere, `LoadTextFiles` takes the program folder as a parameter instead of calling `ProgramDir()`. Its declaration and every caller need updating, and tests can then point it at a folder of their own. `AppState` needs the new checked flag, and `ChooseTextFolder` has to fill in `folderChecked` and the work folder accordingly.

Tests should run a copy of the program as another user, with the text folder named by `QML47210_FILES`. They should check that a folder the user may not write stays untouched: same entries, owners, inodes and change times, not just the same bytes. They should also check that a saved choice lands in the work folder and is read back from there, that a link standing for setcom.ini is ignored, and that with no usable work folder the save fails without creating anything.